The firmware start part holds the whole link-life object, which connects, handles hot-plug, checks versions, reconnects and closes. It needs none of that except closing. The session is being split into smaller parts. Firmware start should depend only on the part that closes the link, so its reach stays narrow and its wiring clear.

CFirmwareStart takes a CLinkLife& in its constructor and keeps it as life_. That object is the catch-all for connecting, hot-plug, the version check, the reconnect after a factory restart and closing. The session is being broken into CLinkOpener, CLinkCloser, CDeviceFinder and a slimmer CLinkLife. Closing moves to CLinkCloser, so firmware start should take that instead. I expect the only thing BeginFirmwareMode and its helpers need from life_ is to close the link, but I still need to check the .cpp and move every life_ call to whatever CLinkCloser names it. I'll keep the forward declaration rather than an include.

The session's initializer list has to build closer_ before firmwareStart_. Since members are built in declaration order, the member order in the session header needs a look too. The router and the session destructor change with it. A test should drive a firmware start through the session and pin down that the link is closed and the backlog handled as before.